The nineteen shake settings are listed by hand in three places. The preset file's read and write code walks one table. Reading the tool window's controls into a snapshot and applying a preset back to the window each spell out every setting again. Adding or renaming a setting means editing all of these, and a missed spot quietly drops or misplaces a value. The camera mode is also carried around as free text ("static", "relax", "animated") and compared by string. I want every walk over the settings to follow one list, in preset-file order, and the camera mode handled as a real mode.

Today read_controls fills ControlValues one field at a time from the window: fourteen sliders, two line edits, two checkboxes and the mode string from _get_camera_mode(). apply_record does the reverse field by field and picks a radio button by comparing s.mode against "static" and "relax", falling back to animated. The preset JSON code has its own for_each_setting table in an anonymous namespace. record_json gets its member names by serialising a default ShakeControls and iterating the keys. That makes four walks over the same nineteen names, and only two of them come from a shared list.

The fix is to move for_each_setting into the settings header so every caller can reach it, and make mode a CameraMode instead of a string. Then read_controls becomes a single walk with a visitor overloaded on member type: int, std::string, bool and CameraMode. The apply side becomes a walk with a generic lambda that calls an overloaded set_control. To turn a setting name into a widget, I'll keep small per-type tables pairing each name with a pointer-to-member on TremblaToolWindow, split into sliders, line edits and checkboxes. A lookup function searches its table with strcmp.

I considered making the tables the source of truth. I rejected that because for_each_setting already fixes the order and the names the preset file uses, and the order matters since presets apply in it. The tables only answer "which widget", so their order does not matter. If a name has no entry, I'd rather it fail loudly than skip a value, so the lookup throws std::logic_error naming the setting. That is a programming error that any round trip through the window hits right away. Mode needs no table: on reading it is parsed from _get_camera_mode() with static_pose as the fallback, and on setting it is a switch over the three enum values that checks mode_static, mode_relax or mode_animated. The layer name stays as typed, even when empty, because the workflow supplies its own default. I'll keep that comment next to the line-edit table.

On the preset side, writing needs a stored() overload so CameraMode serialises as its text. MemberReader gets a CameraMode overload. A string that names no mode reads as animated, matching the old resolved_mode, and a non-string member gives the usual "expected text" warning. resolved_mode then goes away. record_json can walk a default ControlValues through for_each_setting instead of building JSON just to read its keys. The header needs to include the camera-mode header.

Edge cases to cover. A preset with no mode keeps the default static_pose. An unknown mode string becomes animated on read. The window reader's fallback is static_pose, which differs from the preset fallback, and that is on purpose: a missing radio answer means the default. The switch in set_control has no default, so the compiler should warn if a fourth mode is ever added.

Tests should check that a snapshot with CameraMode::animated round-trips through JSON unchanged. They should check that stored mode strings resolve to static, relax, or else animated when compared through camera_mode_text, and that an empty settings object gives static_pose. A window-level test, if one is practical, should read the controls, apply them back, and compare, so that every table entry is exercised and a missing entry would throw.